The benchmark sources each carry their own identical copy of a small temp-directory helper class named Folder. Any fix or tweak has to be made in every file. The benchmarks should share one definition so the helper's behaviour stays consistent and the duplication goes away.

Right now this benchmark file defines a Folder class in its anonymous namespace. The constructor calls mkdtemp on a "burrowlight-bench-XXXXXX" pattern under the system temp directory. The destructor calls remove_all and ignores the error_code. Copying is deleted, and file() joins a name onto the path with a slash. At least three other benchmark files hold the same class word for word. Nothing is wrong with its behaviour; the problem is only that the copies can drift apart.

I'll move the class into a shared header, bench/BenchFolder.h, under a bench namespace. Each file gets a using-declaration, so call sites such as script() and folder.file() keep working unchanged. That is simpler than rewriting every caller to use a qualified name. The shared copy must keep the same semantics, including the unchecked mkdtemp result. The benchmark build probably needs its include path to reach the new header, and any includes that only the local class needed, such as <filesystem>, still need a look. There is no real test beyond the benchmarks still building and running.